Adding, modifying or destroying a label through the label dialogs is not recorded as an edit, so Undo cannot take it back. If I add a label with the wrong name, change one to the wrong address, or destroy the wrong one, I have to repair it by hand, while byte and note edits made elsewhere in the editor can be undone. Label changes made in the Add Label and Destroy/Modify Label dialogs should enter the same undo history as other edits. Refused attempts should still change nothing and show the same messages.

Today the dialog-facing helpers take only what they need to validate input and talk to the user. `AddLabelFromDialog` gets the host, the address text, the name and a `LabelKind`. `ModifyLabelFromDialog` gets the host, the selected name and the address text. `DestroyLabelFromDialog` gets only the selected name. Each one goes straight to the label tables, so nothing ties a label change to the edit history. That is why Undo skips these changes: the helpers have no history to record into.

The fix I want is to give each helper the history as an explicit reference parameter, next to the host where there is one. `DestroyLabelFromDialog` never shows a message, so it takes just the history and the name. I could reach a global or singleton history from inside the engine instead, but these helpers already receive the host explicitly so that tests can substitute a fake. Passing the history the same way keeps them testable without hidden state, and every caller has to decide which history it writes to. `ModifyLabelDialog` then takes the history in its constructor alongside the host, stores it in `m_history`, and passes it on from `OnModify` and `OnDestroy`. The add dialog probably needs the same treatment, and whatever constructs these dialogs still needs a look so it passes the editor's real history.

Refusals need care. When the address is empty or has non-hex characters, the name is a duplicate, or the table is full, the helper returns false, shows its error and leaves the tables unchanged. In those cases I want nothing recorded, so Undo does not step over a change that never happened. The full-table case is subtle: the engine reports the table full before it checks the name, so "L7" gets the full message rather than a duplicate message. Recording has to follow the engine's actual result, not a guess made in advance.

The empty-selection paths matter too. With no labels, `LabelValueText("")` shows "FFFFFFFF". The modify path parses the first six characters of that and returns true, yet no label changes. `DestroyLabelFromDialog` with an empty name also does nothing. Even with a label present, modify and destroy on an empty name leave "ZP" at 0x10. These succeed without touching any label, so they probably should not record an edit either.

Apart from the history, behaviour should stay the same. Each kind keeps only its own bits of the address: DP gives 0xCD from "ABCD", absolute gives 0xCDEF from "abcdef", and long keeps all three bytes. The name is cut to twelve characters. A name of any kind is a duplicate for every kind. The error texts and their owner stay as they are. Modify still rejects "" with "Please enter an address." and "0x12" with "Invalid characters in address."

For tests, the label dialog fixture gets an `EditHistory` member next to `FakeHost`, and every existing call passes it, so the current checks keep pinning the unchanged behaviour through the new signatures. Beyond that, I want tests showing that an add, a modify and a destroy can each be undone, restoring the label's previous state. I also want tests showing that the refused and no-op calls above leave the history empty. I will add those once I confirm how the history is queried and undone.